In list-pane rows, hovering the file name does not give the tooltip that grid tiles give, with the name, last modification date and space. A row should offer the same details on its name label and, once a version's story arrives, append it on a new line.

Grid tiles already build a details text of file name, "Last Modification Date:" with the formatted date, and the space name, and use it as their tooltip. In ImageViewDialog, a pane row takes the same data through setText, but its NameLabel probably does not carry that text as its tooltip, so hovering a row tells the user less than hovering a tile does. A version story such as "Version 3, saved by bob" arrives later and on its own, through setVersionStory.

I want the row to keep the details it builds in setText and set them as the NameLabel tooltip. setVersionStory should then rebuild the tooltip from those details plus a newline and the story, not overwrite it with the story alone. The test builds a row in a QTreeWidget with the same raw date string as the tile test. It records the tooltip after setText and again after setVersionStory, and checks that the first equals the tile's details and the second equals those details followed by the story line.